When no data server answers, KivDeviceManager quits with a fixed "within 0.1 s" figure. That is not how long the user actually waited. The message should instead give the real time since the program started, so the wait it reports is honest.

Today main builds KivDeviceManagerWindow from the settings alone. The window then reports a fixed waiting time in its "no data server answered" line, and that time runs from some point after startup. Everything before that point is not counted: option parsing, toolkit setup, DPI handling and the settings. So the number in the message can be smaller than what the user lived through. I want main's first action to read a steady clock. I'll pass that start time into the window through DeviceManagerServices::Real(started), so the services object measures from there and nothing is measured from a later, internal point. The message text also needs "of the start" to say what the time is measured from.

The window constructor and the services type must accept this. Their code still needs checking. The old invocation test expected the exact "0.1 s" line, so it has to go. In its place, a test should run the program offscreen without a server and expect status 1. It should match the line against a pattern with one decimal digit, and check that the reported time does not exceed the measured wall time plus a small margin.